The evidence index keeps a full string key and a complete span object for every sighting and finding. On a long history this uses too much memory. It should store evidence compactly. The evidence list view must still show the same first and last times, and the same counts, for each row.

EvidenceModel::Show fills its rows from the index. For a finding that was not imported it asks evidence.Finding(address, type), and for each address and name it asks evidence.Sighting(address, name). Right now both return pointers to objects that live inside the index. I'm reworking the index so it no longer holds those objects. It will intern file texts and keep compact places, then rebuild a SightingSpan or FindingEvidence when asked. Since there is no stored object to point at, the lookups have to return std::optional by value. Returning a reference to some scratch member would break as soon as two lookups are alive at once.

This file only needs small edits. Each pointer becomes a const std::optional, and the if-initializer and arrow access keep working, so a missing entry still leaves First, Last and Count empty. The history tests need the same change, while the table export instead reads sightings by their positions in the index. The tests should check that the rebuilt spans match what was added, including evidence that has no time.